The table window has only the "Jeu" menu. There is no way to turn on showing moves in the chat, sounds, four-colour cards or sorting the hand by strength, and there is no rules or about entry. Players want an "Options" menu with these toggles, remembered between runs, and an "Aide" menu.

This file holds the numeric ids of the menu commands and dialog controls. The "Jeu" items run from 40001 to 40005, and the dialog controls start in the 1000s. The window sends every command to OnCommand by id, so each new menu entry needs its own id here first. I am adding four checkable options: show moves in the chat, sounds, four-colour cards and sort my hand by strength. I am also adding two help items, the rules and the about box. They take 40006 through 40011, which keeps them next to the existing menu ids and clear of the IDC_ range, with no clash with 40001–40005.

The window code builds the "Options" and "Aide" menus from these ids. It sets each check state from the loaded options and sends triggered actions through OnCommand. OnCommand still needs a look to confirm it handles all six ids. A test should check that each id maps to its action and that toggling an option flips its check state.